When the USB GPIB adapter is unplugged while the serial port is open, the program does not reliably notice. An empty port and a port that has hung up look the same to the reader, so a dead link can look like a quiet instrument instead of ending the call with a clear error. Separately, the "no permission" advice for the serial port and for the linux-gpib board device is written twice and looks up the owning group in two slightly different ways. I want unplugging detected as a broken link, and one consistent permission message for both device kinds.

The serial port is opened with O_NONBLOCK and set to raw mode with VMIN 0 and VTIME 0. In that setup a read on an idle port can return 0 bytes, and a port whose adapter has gone away also returns 0. The transport cannot tell "nothing yet" from "hung up", so an unplugged adapter never becomes a broken link. With VMIN 1, O_NONBLOCK still keeps the read from blocking, but an empty port answers EAGAIN, which leaves a 0-byte read meaning only hangup. I'll put that reasoning in a comment beside the setting. It is a smaller fix than polling for POLLHUP or checking the device node on every read. I still need to confirm that the fd-based transport treats EAGAIN as "no data" and 0 as end of link, which the broken-link handling probably already expects.

The permission text is duplicated. The serial code and the board code each build "No permission to use the ... Add your user to the group ..." with their own default group, dialout or gpib. Each also has its own GroupOf. The serial one stats the path and falls back to the numeric gid. The board one takes an existing stat and returns empty when the group has no name. I'll move both the group lookup and the message into one shared device-access helper. Each caller passes its device noun, the path, the group found, and its default. The wording must stay exactly what it is today so existing message expectations hold.

There is also an errno hazard in CheckDeviceFile. It passes errno as one argument and GroupOf as another, and GroupOf calls getgrgid, which may set errno. The order in which arguments are evaluated is unspecified. I'll copy errno into a local right after access fails, as the serial open already does.

Tests should check several things. SerialOpenMessage with EACCES and an empty group should name "dialout", and with a given group should name that group. BoardDeviceMessage should do the same with "gpib". EPERM should produce the same text as EACCES. If the test setup allows it, a pty test should show that an idle port reads EAGAIN and a closed peer reads 0.